On the acknowledged send path, waking a thread blocked on an auto-reset event costs one more system call than it needs to. The woken waiter takes the event's mutex back as though it were contended, so its unlock enters the kernel to wake nobody. This path is hot, and the extra kernel trip is pure overhead. The event should keep its behaviour exactly: auto-reset, reset clears a pending signal, bounded and infinite waits work, and no signal is lost to a timeout. Only the wasted call on a signalled wake-up should go.

Today an auto event is a mutex, a condition variable and a bSignalled flag. SignalEvent sets the flag under the lock and calls notify_one after letting it go. That ordering was chosen on purpose, because notifying under the lock would make the waiter wake only to wait for the lock. ResetAutoEvent clears the flag under the lock. WaitEvent waits on the condition variable with a predicate, using wait_for with chrono milliseconds when bounded, and clears the flag once it sees it set.

The remaining cost is inside glibc. A waiter that returns from a condition-variable wait takes the mutex back as if it were contended. Its later unlock therefore does a futex wake even though nobody else is waiting for the lock. No reordering on the signal side avoids that, because it happens in the waiter's own exit path. I will drop the mutex and condition variable and have waiters sleep on the event's state word with futex calls directly.

The state becomes one atomic int with three values: clear, set, and "a waiter may be asleep". Signalling exchanges the state to set and issues FUTEX_WAKE_PRIVATE for one waiter only if the old value was the sleepers mark, so a signal finding no sleepers mark makes no system call. Reset does a compare-exchange from set to clear, so it leaves the sleepers mark alone and a sleeper is not forgotten. A waiter consumes a set state with an acquire compare-exchange, or moves clear to sleepers and sleeps with FUTEX_WAIT_BITSET_PRIVATE, expecting sleepers. If a signal lands between the compare-exchange and the wait, the kernel's value check returns at once. A semaphore would be the obvious library alternative, but an auto event has to saturate at one signal, which a counting semaphore does not do.

Several waiters are the subtle case. A waiter that has slept cannot know whether others sleep beside it. When it consumes a signal, it writes back sleepers rather than clear, so the next signal still issues a wake. That may sometimes be a wake for nobody, but a real sleeper is never stranded. For timeouts I use the bitset wait because it takes an absolute deadline on CLOCK_MONOTONIC. That way, looping after EINTR or a spurious wake does not stretch the wait. The deadline is computed once from dwMilliseconds, with the nanosecond carry handled. On ETIMEDOUT the waiter makes one last compare-exchange from set to sleepers, so a signal that arrived with the deadline still counts and is reported as true. Any other return loops and reloads the state.

The includes change: the futex header, syscall, time and errno headers, and atomic come in, and chrono and condition_variable go out. The mutex header may still be needed elsewhere in the file, which I need to check. A static_assert pins down that std::atomic<int> is the size of an int and always lock-free, since the kernel treats the word as a plain int. CloseAutoEvent and EventOf probably need no change beyond the struct's new contents, but I will check that close still deletes the right type.

Tests should pin down the following. A signal before a wait makes the wait return true at once and consumes it, so a second bounded wait times out with false. A reset between signal and wait makes the wait time out. With two sleeping waiters, one signal releases exactly one and a second signal releases the other. A bounded wait returns false roughly after its interval and not early after an interrupted sleep. A signal racing a timeout is never lost: either the waiter reports true or a later wait sees the event set.